The contrast tests measure a label's text colour and the focus frame's colour from a grab of the main window at the screen's own pixel ratio. At 100 per cent, a font's hinting and antialiasing can leave a letter's stems without a single pixel of full ink colour. The measured colour then depends on the font and the machine, and a good colour scheme can fail. The tests should measure the window as it would appear at 200 per cent, so that stems cover whole pixels and results are the same everywhere.

Right now the `label` helper and the focus-frame test both call `view().grab().toImage()`. That gives an image at whatever device pixel ratio the test screen reports. On a headless or 1x screen, thin stems get antialiased across neighbouring pixels. `measure` then probably never sees the true foreground colour, so the contrast it computes is lower than what a reader sees. The fault is in how the test samples the window, not in the colours.

I want one helper on the fixture that renders the view into its own image at twice the view's size, with its device pixel ratio set to 2. It takes the window background and the children, and it fills the image with magenta first. Then any area left unpainted is obvious rather than silently counted as the window's colour. Changing the test screen's scale would reach well beyond these tests, so rendering offscreen with `render` and a fixed ratio keeps this local and deterministic.

Both callers switch to the helper. The label measurement passes the image straight to `measure` with rectangles in window coordinates. `measure` probably already scales by the image's `devicePixelRatio`, but I still need to check that. The focus-frame test already multiplies by `dpr` from the image, so it works unchanged once it reads 2. There I rename its local from `shot` to `image`, so it no longer hides the new member function. The tests should still require at least 4.5 contrast between the frame and the window three pixels above it, and should give the same result on any machine.